The month grid on the main window's event page shows day numbers with no weekday names over its columns. This leaves the reader to guess which column is which, all the more because the grid runs right to left with Saturday in the rightmost column. Each column should carry its weekday name above its first row, Saturday first, with the holiday column in red. A test should check this.

Today BuildMonthGrid only creates the DayBtn cells on MonthViewPanel, so nothing names the columns. I'll add one label per column on the same panel and give it a caption from WeekdayName. Column 0 is Saturday, which the platform numbers 7 (Sunday is 1), and columns 1 to 6 map straight to their numbers. The last column gets red and the others black. I'll place the labels from the first row's cell geometry instead of fixed coordinates, so a header always sits over its column even if the grid moves. A separate placement routine sets each header's rectangle to the cell's x and width, a strip directly above the cell. If the cell sits too close to the panel top for the strip, the header is hidden rather than drawn at a negative y. Separately, cells with no day become invisible, so empty slots no longer look like buttons.

The test should show the main window and, for each column, find a visible TLabel in MonthViewPanel whose caption is that column's name. It should then assert three things: the label's horizontal centre equals the cell's, its bottom is at or above the cell's top, and its top is not negative. It should also assert that DayBtn[0] lies right of DayBtn[6], which pins down the right-to-left order with Saturday on the right.